Workers in the pool go straight to sleep once a dispatch finishes. Back-to-back calls to runOnEveryWorker therefore pay a full wake-up each time, which is costly for tight dispatch loops. Idle workers should stay responsive for a moment first, and every dispatch must still reach every worker.

Right now a worker that has finished its task probably blocks on the pool's wait primitive at once. When a caller runs many runOnEveryWorker rounds in a row, each round wakes every worker again. I want idle workers to first watch the dispatch state for a short bounded time, then fall back to the blocking sleep. I prefer this to spinning forever, which burns CPU when the pool is idle, and to keeping only the blocking wait, which is slow. The hard part is the handoff between the two phases. A dispatch that lands just as a worker stops watching and starts sleeping must not be missed. So the sleep condition has to recheck the dispatch generation under the same lock or notification the dispatcher uses. The worker source still needs checking for how that generation is published.

The test should cover both paths. I will use a pool of 3 workers and run 6 rounds. Every second round is followed by a 20 ms pause, long enough that the workers should have given up watching and gone to sleep. The other rounds come right away, so they hit workers that are still watching. Every round must reach all workers, so the run count has to be exactly 18. A lost wake-up would show up as a lower count or a hang. The pause needs chrono.